The orx tool can encode, check and describe maps, but it cannot make one. Anyone who wants a large or crowded map for testing has to build it by hand. I want an `orx generate OUT.orx --size WxH --npcs N --items M [--seed S]` command that writes a playable map of rooms and corridors. The map must pass `check` cleanly at any size and hold every creature kind in every mode, every item index and every height. The same options must always give the same file. Bad options should fail with a clear message, and so should asking for more than fits.

Today the test fixture's `Findings(const json&)` always loads a JSON source and then runs `CheckGameMap` on the resulting GameMap, turning each finding into an "error: " or "warning: " line. For generated maps I want to go through the real path instead: write the map with `WriteMapFile`, load it with `LoadMap`, and check what the game actually loaded. So I split the function. The JSON overload loads the source and then calls a new no-argument `Findings()` that only reports on the GameMap already loaded. Existing tests keep their behaviour.

The generator itself is declared in a new header, probably `OrxGenerate.h`. It takes width, height, creature count, item count and seed, returns a `TOrrindelMap`, and throws `EGenerateError` when the request cannot be met. The command-line entry point dispatches "generate" to a `GenerateCommand` and lists it in the usage text. I test the library function directly rather than only through the CLI. That way I can compare `EncodeMapFile` output byte for byte and inspect `GameMap.EntitySpawns` and `HeightMap` after the load.

The sizes are chosen for their edges. At 5x5 there is room for one room and no corridor. 31x14 with 21 creatures and 36 items is the smallest case where full coverage is required. 64x48 is ordinary. 1010x40 is wide enough that some rooms lie beyond what a route can name; that phrase is unclear to me beyond the test's own comment, but it is probably a limit in how routes refer to rooms. Every case must give no findings at all, exactly Npcs + Items spawns, and heights that are exactly the set {0,1,2,3,4}.

Coverage is split by entity kind. For creatures (Kind 0), I collect Index paired with the integer in Param1, which I take to be the mode. With at least 21 creatures there must be 21 distinct pairs: 7 kinds times 3 modes. For everything else I collect Kind paired with Index, and with at least 36 items there must be 21 distinct pairs, 3 + 3 + 9 + 6. These thresholds only apply when the counts are large enough, so small cases are not held to them.

Repeatability is pinned two ways. Calling `GenerateMap` again with the same options must encode identically, and seeds 1 and 2 on a 40x40 map must differ, so the seed actually matters. For failures, 5x5 with 5 creatures and 5 items must throw, because nine room cells cannot hold ten records. A width of 4 must throw as well.

On the CLI side, a valid run followed by `check` on its output must both exit 0. A malformed `--size 20by16` is a usage error: exit code 2 with "--size needs WxH" on stderr. An over-full 6x6 request with 30 creatures is a generation failure: exit 1 with a message containing "make the map larger". This test needs `<set>` for the coverage sets.